The server editor accepts texts of any length in the address, nickname, login and password fields. When someone pastes something very long, the server looks saved, but its record no longer fits in its block and the server is gone at the next start. Pasted texts should stop at sensible bounds, so that any server typed into the editor is stored and reads back whole. Servers stored before such bounds existed must still open with their texts intact. Ok should keep them if they fit, and otherwise show a clear error rather than store a server that will vanish.

As far as I can tell, the editor's line edits currently take whatever is pasted into them. Ok copies the texts into `dialog.server` as they are. The record for each server is written into a fixed-size block, so a long enough login or password probably makes the record overflow. The comments in the related tests describe the result: the change is gone at the next start, and nobody is told. The fix belongs partly in the editor and partly in the check made at save time.

Bounding each field is the simplest guard. I bound the address at 512 characters, the nickname at 256, and the login and password at 512 each. A record with all four at their bounds must still fit in its block. The test therefore pastes 3000 characters into every field with authentication ticked, presses Ok, and expects no box at all. It checks that the record holds exactly 512 'h', 256 'n', 512 'l' and 512 'p'. It then goes a step further: it copies the record into a `ServersConfiguration` with `copyRecordFieldsFrom`, saves with `saveServers`, loads it into a fresh configuration, and compares all four texts. This pins down the claim that matters, that what the editor allows survives a real store and reload, rather than only the lengths of the line edits.

Bounds alone would break older data. A server saved earlier may carry a login longer than 512 characters. If the setters truncated it, simply opening and closing the editor would silently change the password or login. So `setAuthentication` and the other setters must fill the fields whole, and the bound should only stop typing or pasting. Then Ok cannot rely on the per-field bounds. It has to ask whether the whole record fits, which points to a shared check in the configuration code that the wizard and the import can use too.

For the second test I use two rows. A 1200-character login with a 600-character password still fits, so Ok accepts, no box appears, and both texts come back unchanged. A 1500-character login with the same password does not fit. In that case one Critical box appears with exactly "The address, nickname, login and password are too long together to be saved". The dialog stays visible, `dialog.server` stays null, and focus lands on `lineEditLogin`, because that is where the user most likely needs to shorten something. The dialog is shown non-modal here so the answerer can press Ok on the box.

Other places must agree with these bounds. The wizard turns the address into the nickname as well, so its address field has to stop at 256, not 512, and its result must pass the same fit check. The import has to leave out servers beyond the editor's bounds and name the bound each one breaks. Every save from the main window (editor, wizard, import, start) should report a failure at once instead of dropping it. Those tests live beside the other dialogs.

The tests in this file need `ServersConfiguration` for the round trip. They also need the existing `ModalAnswerer`: `rejectNext` is armed so that any unexpected box would show up in `answeredCount`, and `pressNext(QMessageBox::Ok)` answers the expected error.